The TCP socket, UDP socket and serial port each carry their own blocking and non-blocking read loops, with their own time-out handling and error codes, so they behave differently. Reading one byte at a time from TCP also costs one receive call per byte. Reads should behave the same on every stream.

Today KTCPSocket has two read paths. ReadAvailable takes bytes from the receive buffer first, but otherwise receives straight into the caller's memory. Read copies from the buffer and then waits on the descriptor. It throws kErrorReceive when Poll fails and kErrorReceiveShort when the wait times out. Each path calls NotifyRead itself. The UDP socket and serial port repeat the same loop, and they disagree: UDP reports a time-out as kErrorReceive. I will give KStream the loop and have each stream provide three hooks. Fetch makes one non-waiting read into a span. AwaitInput waits up to a time-out. ShortReadCode picks the error code when a read comes up short. NotifyRead then probably belongs to the shared loop, and that still needs a look.

For TCP, Fetch reads into the receive_ block when the request is smaller than receiveBlock_, and straight into the caller's span otherwise. The new gone_ flag is cleared on every Fetch and set when Poll fails or the peer closes. That lets ShortReadCode tell 8001 (connection absent or ended) from 8002 (nothing came). EAGAIN returns 0 and leaves gone_ clear. A failed recv still calls Broken and throws. AwaitInput returns false when the socket is not connected. Tests should check that single-byte reads share one recv, that a closed peer gives 8001, and that a time-out gives 8002.